Two tests, one checking drawing and one checking figure commands, each carry the same block of code that captures the chart as the view shows it and as DrawChart renders the view's state. The copies can drift apart. The comparison should live in one shared place that both tests use.

Today ChartDrawnOntoAnImageIsWhatTheViewShows and TheViewShowsTheOverlaysAsDrawChartDrawsThem each do the same work. They build the chart QRect from kChartLeft, kChartTop, kChartWidth and kChartHeight. They crop Paint() to that rect. They draw DrawChart onto a transparent ARGB32_Premultiplied image the size of the view, crop that too, and convert it to RGB32 before comparing. If one copy gets a different format or rect, the two tests stop checking the same thing, and nobody would notice.

Both test fixtures probably derive from the common fixture that already provides Paint(). So I'll put a helper there that returns both images as named fields. The tests can then unpack them with a structured binding. The overlays test still needs shown afterwards to count pixels, which is why I return the pair rather than asserting inside the helper. The common fixture header now needs to include ChartDrawing.h and QPainter. What the tests assert stays exactly as it is now.